The fault-window test helper header carries some clutter. Its top comment takes two lines to say something short, there is an include the file may no longer need, and the constructor stores its state through a needless local reference. Tidy it so the helper is quicker to read, with no change in behaviour.

FaultWindow builds a level table from a base table. Levels first through last fail the nth creation of a given FaultKind and count their creations, and only one window can be live at a time. The constructor takes a reference to state() and then assigns a freshly built State to it. Assigning straight to state() does the same thing in one statement. The header comment can also shrink to a single line that keeps the same meaning: a range of levels, nth-creation failure, counting, and one window at a time. The string_view include looks unused, so I plan to drop it. Before I do, I need to search the rest of the file and confirm nothing uses std::string_view and nothing counts on the header pulling it in.

This is a readability cleanup only. The State fields, including the three zeroed counters, the table built through wrapped with make_index_sequence, and the destructor's call to disarm all stay as they are. The existing fault-window tests should pass unchanged, and a build is enough to show the include was unused.